A report made of several queries needs to see one consistent state of the database. Today every transaction is read committed, so a row that another user commits between two queries shows up halfway through the report. We want a way to run such a report against the database as it stood when the report began. It must not write anything.

Right now Connection::State::StartTransaction always builds its parameter block through fb::AddTransactionParameters. That block asks for read committed with record versions, nowait, and read-write. A later select in the same transaction therefore picks up whatever other attachments have committed since the earlier one. I will add a snapshot flag and pass it down to AddTransactionParameters. When it is set, the block asks for concurrency, nowait and read-only instead of the usual tags. The public StartTransaction and a new StartSnapshot both call one private StartTransaction(bool), so the "already started" check and the CloseIfIdle cleanup stay in one place. The flag defaults to false, so existing callers keep the current behaviour.

The test starts a snapshot and reads DANTAIMEI while it is still null. Another connection then commits 'B', and a second read in the snapshot must still see null. An update inside the snapshot must throw db::Error because the transaction is read-only. After Rollback, a fresh read must see 'B'.